The file-list store exposes every option twice: once through Options() and once as a public read-only alias member per option, all bound to the internal options record. These aliases make the store heavier, block copy assignment, and would point back at the original store's options if the store were ever copied. There should be one read path for options, Options(), with changes still going through the setters. The store's own code and its tests should read options that way. Non-option state such as FileLimit should stay where it is.

Right now the store class declares Options() returning a const reference to options_. Right after it comes a long run of public const reference members, from AddFiles and AddFolders through DateFormat, ExportColumns and FileListExportExt to the ReadOut* flags. Each one is initialised in-class to the matching field of options_. Callers can write store.AddFiles or store.Options().AddFiles and get the same value. The implementation file uses the bare names, for example AllowFileListImport, FileListExportExt, AllowDublicates, ApplyFilterForSingleFiles, AddHiddenFiles, AddOnlyTextFiles, ReadOutFolderInfo and ReadOutAudioInfo inside Admit, ExtensionAllowed and AppendItem. The tests use the bare names too.

The trouble is the reference members themselves. Every one adds a pointer's worth of storage to each store, and with over forty of them that adds up. A class with reference members gets no usable copy assignment. Worse, the implicit copy constructor binds each copied reference to the same object as the source's reference, so a copy would read the original store's options_ and not its own. Whether anything copies a store today still needs a look, but the layout is a trap either way. The duplicated read path also leaves two spellings for the same thing, which makes it harder to see where options are read.

I could keep the aliases and delete the copy operations. That would fix the dangling-copy risk but keep the bloat and the double interface. I could also swap the references for inline getter functions with the same names, but that is the same API duplication under another form. Options() already exists and returns the whole record read-only, and the setters are already the only write path. So the cleanest route is to drop every alias and let Options() be the single read accessor.

Inside the class, member functions have direct access to options_, so I will read options_.X there rather than going through Options(). That fixes Admit, ExtensionAllowed, AppendItem and any other function that used a bare name. The compiler will find every remaining use once the aliases are gone, so I just need to rebuild and follow the errors across the implementation and any other users of the store. I must take care not to touch names that are not options. FileLimit, LastSelectedIndex, InitialDirSearch, DuplicateFilter, DuplicateFilterThreshold and ExportFormatInfo stay plain members and keep their direct spelling.

For the tests, the unit test for defaults switches each option check to store.Options().X and keeps the direct checks for FileLimit and the other non-option state. The export-format defaults test compares info.DateFormat and info.DateCreatedFormat against store.Options().DateFormat and reads ExportColumns through Options(). The locale-pattern test builds a temporary store from "M/d/yyyy" and "hh:mm:ss" and reads Options().DateFormat on it. That is fine because the temporary lives until the end of the full expression. The window tests read ShowFileSearchProgressDialog, ShowFileIcons and the ReadOut* flags through EditStore(*list).Options() and EditStore(*other).Options().

The tests should go on pinning the same values as before: the default of every option, the expected DateFormat "dd/mm/yyyy hh:nn:ss", and the "mm/dd/yyyy hh:nn:ss" result for the US-style patterns. They should also check that changing options through the column dialog is visible through Options(). If a copy of a store is ever made, it would be worth a test that the copy reads its own options. For now, keeping the existing expectations green through the single accessor shows that the behaviour has not changed.